The test driver can host top-level windows as on X11, but only as a host that shows pixels. Some hosts, such as an X server on another machine, draw fills and text themselves from what was painted. The driver cannot stand in for such a host today, and tests cannot tell which presented regions the host drew instead of copying as pixels. That is needed to check that such a host still ends up showing exactly what was painted.

Today `hostWindows()` takes no arguments and only sets `ch_->hostWindows`. Each entry from `takePresented()` carries a window handle and a rectangle flipped into bottom-up coordinates, and nothing more. So a test can see where something was presented but not how, and it cannot ask for a host that draws fills and text itself.

I will give `hostWindows` a `bool drawsFillsAndText` that defaults to false, so existing callers keep their behaviour. It sets `ch_->replayDrawing` next to `hostWindows`. `Presented` gains a `drawn` field, copied from the raw entry in `takePresented`. The channel and presentation code probably need the matching field and the replay path, and that still needs a look. A test should run the program with this host through dialogs, pull-downs, help pages, scrolling, an exposure, and a paint followed by a scroll before presenting. After each step, `hostPixels` must equal `surfacePixels` for every top-level window, and the total drawn area must be nonzero.